IVF files, YUV4MPEG2 (Y4M) files and bare elementary video streams are not recognised today. The identifier reports them as unknown, so users get no codec, size or timing information for common test and intermediate video files. The chain should recognise these formats without changing how any file it already identifies is reported.

The chain in kChain offers a file to each identifier in order, and the first one that recognises it ends the chain. MPEG is reached through identify_mpeg_with_settings, and MXF and DV currently close the list. Nothing handles IVF, Y4M or raw H.264/HEVC streams, so these fall through to unknown. I'm adding identify_ivf, identify_y4m and identify_raw_video, with their headers, at the end of the chain, after MXF and DV. Putting them near the front is tempting, but a raw-stream probe that looks for start codes could claim files that the MPEG identifier or a container identifier handles today. At the end, they only see what everything else left unknown, so existing results can't change. I'll note this ordering in the comment above kChain. IVF and Y4M have clear signatures and could go earlier, but keeping all three together at the end is simpler and just as safe. The raw video identifier probably needs profile, level, chroma format and bit depth from the parameter sets, which is why the SPS parsers gain an optional CodingParams output. I still need to check whether existing callers of parse_h264_sps and parse_hevc_sps pass null for it.

Tests should cover several things. A minimal IVF file and a minimal Y4M file should each be identified. An elementary H.264 stream should be recognised. Files that MPEG or the earlier identifiers already claim must keep their current reports. Truncated headers must be left unknown.